The clock field panel names its undo steps after whatever label text is on screen, so a step's name changes with the interface language and with the timer type. It also writes clock settings straight into the session around a pair of before/after signals. Typing in a box therefore gives no clear burst to merge, and controls that share a caption (the analogue X and Y, or a hand's width, colour and length) cannot be told apart. Clock edits should go through the project's shared editing path. Each step should carry a stable caption and name the field it touches, and typing should be told apart from picking.

Right now ClockFieldPanel holds a mutable Session and saves in three moves. It emits aboutToChange with a string, calls SaveDigitalClock or SaveAnalogueClock on the session itself, then emits changed. The string comes from Step, which runs StepName over a QLabel's current text. The step's name is whatever the label shows at that moment: translated text, and for Label70 the text ShowTimerCaption set for the current timer kind. The two buttons pass their own button text. Nothing in the string says which field changed or whether the user was typing, so a keystroke in txtClockValue and a pick from a colour list look alike.

The other panels (ImgPagePanel, TxtPagePanel, SendParamPanel) are moving to a const Session plus a ProjectEditor reference. I want the clock panel to match. It takes a const Session& for reading and a ProjectEditor& for writing, and each save becomes editor_.Apply(step, lambda) that mutates the Session it is handed. I prefer this to keeping the signals and passing a richer string. The signals leave the panel mutating shared state on its own, and a string still cannot carry a caption key that can be re-translated later.

To name a step by key rather than by text, I need the caption table outside retranslate. I'll lift it to file scope as kClockFieldCaptions so retranslate and the step builders read the same rows. Change(label, field) builds EditStep::Of and Typed(label, field) builds EditStep::Typed, each from CaptionOf on that table. The field name defaults to the label name when a control has no field of its own. Label70 needs care. Its row says entry 70, but the visible caption is 71 or 72 for count-up and count-down. I'll pull that choice into TimeCaptionEntry, use it in ShowTimerCaption, and in Change swap index 70 for the entry of the current ComClockFieldType. retranslate now passes s_.Language to ApplyCaptionRows, as that helper's new form probably expects.

Several analogue controls share a caption. Label90 covers txtClockX and txtClockY, and Label92–94 each cover a hand's width, colour and length. So each entry in the analogue lists gets an explicit field: "left", "Top", "width1", "color1", "Length1" and so on, with txtClockW1Change using "width0". An editable combo box produces typing bursts even when the user picks from its list, so isEditable decides whether activation makes a Typed or a Change step. Line edits and the Y box's line edit always make Typed steps. The date and time pickers and the class, style and button paths make Change steps.

SaveDigitalClock can refuse a value. Before, the panel only refreshed the width and height boxes when it returned true, and that must stay. Inside the Apply lambda I record the result in a local and always return true; whether that return matters to the editor still needs a look. Afterwards I refill ComClockFieldW and ComClockFieldH only when the save went through. SaveAnalogue needs no such check. Whoever constructs this panel has to pass the editor now, and that call site needs updating.

Tests should pin these down. Editing txtClockX and then txtClockY gives two distinct steps even though both use Label90. Typing several characters into txtHourL lands as one typed burst. A Change on Label70 carries entry 71 under count-up, 72 under count-down and 70 otherwise. Step captions stay the same across a language switch. A refused digital save leaves the width and height boxes untouched.